The GL test fixture builds its own hidden GLFW window. It sets the 4.3 core-profile hints itself, makes the context current and initialises GLEW with glewExperimental. The tools create their window through separate code. The two setups can drift apart, so the tests may pass on a context the real tools never get. The test fixture should open its window with the same helper the tools use. It should keep only the debug-context setting the tests need, so that tests and tools always share one context configuration.

Right now createContext sets LIBGL_ALWAYS_SOFTWARE and asserts glfwInit. It then sets a full list of window hints itself: invisible, context version 4.3, core profile and debug context. It calls glfwCreateWindow with GlTest::kWidth and kHeight, makes the context current, sets glewExperimental and asserts that glewInit returns GLEW_OK. After that it clears the error flag and turns on synchronous debug output with onDebugMessage collecting errors into glErrors. All of that duplicates what the tools' window setup does, and nothing keeps the two in step.

I'll include HiddenWindow.h and call openHiddenWindow(kWidth, kHeight, "test") in place of the hand-built sequence. The version, profile and visibility hints go away, along with the make-current and GLEW calls. I'm assuming the helper does all of these, and I still need to check that openHiddenWindow sets those hints, makes the context current and runs glewInit. The sharedWindow null check has to stay, since that is how a failed GLEW init will surface now. I keep setting GLFW_OPENGL_DEBUG_CONTEXT before the call. GLFW hints persist until they are reset, so the helper's window will pick it up as long as it does not call glfwDefaultWindowHints. I need to confirm that in HiddenWindow, and a comment should say the hint is relied on. I could push a debug flag into the helper's signature, but that would change its interface for the tools just to serve the tests. The glGetError call after creation stays, because GLEW probing inside the helper can still leave an error flag set.

The build must link the helper's source into the test target. A test should check that the window is non-null, that the context is current and that it is 4.3 core. It should also check that a deliberate GL error reaches glErrors, which proves the debug context still applies. I'm also reformatting the onDebugMessage signature and GlTest::window() into the project's style.